FILEINFO can report the last write time of the first file matching a pattern (what = -2), or the match count (what = -1). Today that number can only land in the global z(iresult) slot. A caller that wants the timestamp for itself has to go through that global. It should be able to receive the value directly. When nothing matches, its variable should be left untouched. Existing callers must behave as before.

At present FILEINFO handles what = -1 or -2 by setting n to the count or the first record's size. When z.valid(iresult) holds, it also writes the count or recs[0].write into core::z(iresult). There is no other way out for that double, so a caller that keeps its own value is coupled to the shared z array. I plan to move the body into an anonymous-namespace helper, fileinfo, that takes one more argument: a pointer, answer, for the value. When the pointer is non-null the value goes there. Otherwise the code falls back to the existing z(iresult) path, so the current FILEINFO with flags becomes a thin wrapper passing nullptr and behaves the same.

The new public overload takes a double* and passes " " as flags, matching the default in the header. Overloading on double* versus string_view should not be ambiguous for ordinary string arguments, but call sites passing a literal deserve a glance. When nothing matches, the assignment is never reached, so the caller's value stays as it was and n stays -1. The header comment should state that. A test should set a known write time on a.txt, ask for what = -2 with a pattern like "a*.txt", and check both n (the size, 5) and the returned day value. A second query with a non-matching pattern should give n = -1 and leave the day unchanged.